The closed-order history report repeats the day list's closed-order columns and their formatting. The two lists can drift apart in order, text or number format. The history report should show the same values the day list shows for the columns they share.

Today HistoryOrderModel has its own Column enum running from eRowNumber through eOpenTime and beyond. GetRowValue has a switch that formats the order code, symbol, market name, close price, side, quantity, profit, charge and close type itself, using the symbol property's digits. As far as I can tell this duplicates what CloseBillModel already does for the day list. I will take the leading columns from CloseBillModel's enum and start the report's own enum at eOpenPrice = CloseBillModel::eOpenPrice. The column table in Columns() then names CloseBillModel's enumerators for those leading entries.

The trade_CloseBill report has no open price of its own, so its open price column should show the hold price. From eOpenPrice on, the day list's columns probably sit one index further along. A small mapping (column, or column + 1 from eOpenPrice onward) lets GetRowValue hand off to the day list's logic instead of keeping a second switch. The report's own later enumerators, such as eChargeOpen, eOrderCodeRe and eCloseTime, have to stay contiguous with eOpenPrice so the count and the header order are unchanged. Tests should check that:
- every shared column matches the day list's text for the same row,
- the open price column shows the hold price,
- the columns after it carry the expected values.